A POP3 scan pays a round trip for every command even when the server lists PIPELINING. USER and PASS are answered one at a time. STAT, UIDL and LIST each wait for the reply to the one before. The last deletions are settled in a separate exchange before QUIT. On high-latency links this makes each account noticeably slow. When the server offers pipelining, the sign-in should go out in one flight, and the mailbox listing should go with it or in a single flight of its own. The final DELE commands should go out together with QUIT. A DELE the server refuses must still leave its message on the server and out of the deleted set. Servers without pipelining must behave exactly as before.

Today the client learns about PIPELINING only in ReadCapabilities, which runs CAPA in the TRANSACTION state. The password sign-in therefore always runs Command("USER") and then PASS, each waiting for its reply. The scanner then calls CheckMessages, UniqueIds and MessageSizes in turn. BeginListing writes, flushes and reads for each verb. At the end FinishPipeline flushes the deferred DELEs and drains every outstanding reply before Quit writes QUIT. Each of these steps is a round trip, and pipelining as it stands only helps RETR and DELE in the middle of the session.

The remedy is to ask CAPA once, before USER, over TLS when the account uses it. UpgradeToTls and ReadCapabilities already have their own copy of the CAPA loop, so I'll move it into one AskCapabilities. It returns nullopt on a non-OK status and otherwise the STLS and PIPELINING flags, keeping the MaxCapabilityLines guard and the Drop on an overlong answer. UpgradeToTls keeps its two distinct messages: "refused CAPA" and "does not offer STLS". ReadCapabilities can return true at once when FPipelining is already set, since a capability listed before sign-in is still listed after it (RFC 2449). Otherwise it asks again, because some servers only list PIPELINING after authentication.

For the pipelined sign-in I need to write without flushing, so I'll add QueueLine and FlushLines with the same ENetError wrapping BeginListing had. USER is queued and PASS goes through SendSecretLine as before, with the password wiped first and masked in the trace. When ListWithSignIn is set, STAT, UIDL and LIST are queued and flushed too, and FListingAsked is recorded. Only then are the USER and PASS replies read in order, with FState stepping from User to Pass so that errors are attributed correctly. ListMailbox either reuses those already-sent commands or sends all three at once under pipelining. Without pipelining it sends STAT alone, and for an empty mailbox it skips UIDL and LIST, as the old scanner did. CheckMessages, UniqueIds and MessageSizes split into send and read halves (ReadStat, ReadUniqueIds, ReadMessageSizes, ReadListingStatus) so both paths can share the parsing. The XOAUTH2 Verify handling stays inside ReadStat. Connect must clear FRefusedDeletes, and ResetPipeline must clear FListingAsked.

For the ending, FinishPipeline goes away and Quit takes over its work. Quit queues the deferred DELEs as outstanding entries, then QUIT, and flushes once. It then reads replies in order: a RETR sent ahead is read and discarded, and a DELE answered with anything but +OK is recorded in RefusedDeletes with its printable reply. QUIT's own reply comes last. This changes the durability story. Previously a refused DELE failed the session before QUIT. Now the other DELEs, all for accepted messages, take effect. So the scanner must remove refused ones from its Deleted set before dropping ids from OnServer, and the header comments in both files need rewording. Ledger.Flush before Quit remains necessary. Quit is noexcept, so what happens to a failure partway through the replies needs a check against the existing catch.

The scanner sets ListWithSignIn and replaces its three calls with ListMailbox. The existing warnings about missing Ids and the per-message LIST fallback keep working off the optional fields.

A test should capture the trace and group client lines into flights between server lines. With PIPELINING offered, it should show CAPA alone, then USER, PASS, STAT, UIDL and LIST as one flight, and the final DELE together with QUIT. Without it, every command should sit in its own flight. Beyond that test, a server refusing the last DELE should leave that message in place while the rest are removed.